The result envelope takes bending-moment extremes only from the member stations. Under distributed load, a combination's moment can peak at a point of zero shear between two stations. That peak can go above the envelope's maximum at both neighbouring stations, or below its minimum. The report then understates the governing moment and gives the wrong place for it. The envelope should also capture these between-station moment extremes, so the reported max and min moment of a member are its true extremes, with position and combination.

At present TObalka::TMemberEnvelope stores, for each station, the extremes of each quantity. The report reads the member's max and min moment from the station with the highest or lowest value. Between stations, M is a cubic with dM/dx = -T. The stations include every load's start and end, so the moment and shear at the two ends of a step define that cubic exactly, and I can find its interior extremes analytically with no sampling. I plan a free function, ExtremyMeziStanicemi, which returns at most one maximum and one minimum strictly inside a step. It skips steps of no length and falls back to the parabola when the cubic term drops into rounding. I give it a stable quadratic-root form and a small margin away from the step ends. That way a station's own value is never counted a second time as a peak. For each member I add a Peaks vector with at most one TPeak per step and side. Each peak records its step, direction, X, value and the index of the combination it comes from.

A peak counts only if it passes the envelope at both stations of its step. If another combination is higher somewhere inside the step, it has a peak of its own there, so one peak per side is enough. The report has to merge these peaks into the moment's max and min, and account for the flipped sign. A test should check two things. Each peak must equal the envelope evaluated at its X, and name the same combination. And a dense sampling along each member must never exceed the extremes given by the stations plus the peaks.